The cursor readout, measure overlay and several other view files each define file-local constants with the same names, such as textHeight, fontHeight and pointerGapX. These collide when those sources end up in one translation unit. The build should succeed without changing any drawn sizes or layout.

Here the anonymous namespace defines textHeight, minBoxWidth, pointerGapX and pointerGapY, and drawCursorReadoutBox builds its font from textHeight times Theme::textScale. Anonymous namespaces only keep names private per translation unit. If sources are combined, probably through a unity or jumbo build, the measure overlay's textHeight and pointerGap constants, and the fontHeight constants in other views, are redefinitions. The clean fix is to give each colliding constant a name tied to its file. In this file I rename textHeight to a cursor-readout-specific name and update its one use in the font call. The value stays 14.0f.

I leave pointerGapX and pointerGapY alone here because the measure code is renaming its own copies, which already clears that clash. Still, I need to check that no other file defines the same names. The same goes for minBoxWidth. No test changes are needed beyond a combined build compiling. The readout box should still draw at the same size.